When a jumper lands into the wind, the collapsing canopy gets pulled onto him and covers him, so the landing camera cannot see him. The distance joint's spring keeps dragging the lines toward their target length even while they are slack inside their limits. Lines should only pull once stretched past a limit, so the wind can carry the canopy downwind and off the jumper.

Today CDistanceConstraint::ApplySpringForces clamps the stored m_Target between m_Min and m_Max and pushes the distance toward that value. So within the limits the spring keeps pulling toward the target. For a canopy tied to its jumper, that pulls the collapsing fabric back over his body. I could lower the stiffness or move the target to the maximum, but any pull inside the limits still drags it inward. The cleaner model is a slack line.

I will take the current distance, clamp it to the enabled limits, and return early when it is already inside them. That makes the target unused, so I will drop m_Target. SetSpring loses its target argument, and the CBulletJoint caller and the CJointDesc comment change with it.

The SDK test's 1 kg weight with a 1 m target now hangs at its 2 m line. The standing-landing test has to allow the taut lines to hold back some vertical drag. A landing test should check that every canopy section ends up downwind of the pelvis.